Bytes that come from outside, such as a file, a mail body or a process's output, are decoded by the same routine as UTF-8 we wrote ourselves. That routine lets encoded surrogates through. So `ED A0 80` becomes a lone surrogate, where Python's `bytes.decode("utf-8", "replace")` gives three U+FFFD. Text in a legacy charset such as Big5 or GB2312 can pick up stray surrogates the same way.

Outside bytes should read exactly as Python's "replace" handler reads them. Our own text must still round-trip with its lone surrogates. Every UTF-8 decoder in the package should follow one rule, and mostly-ASCII input should stay fast.

Today `from_utf8` is the only general decoder, and it serves two jobs. For the 0xE0–0xEF leads it keeps the second-byte ceiling at 0xBF, even after 0xED, so a surrogate's three-byte form decodes to that surrogate. That is right for undoing `to_utf8`, which writes lone surrogates that way. It is wrong for foreign bytes, because Python rejects encoded surrogates under "replace". Separately, `walk::fs_decode` carries its own copy of the lead-byte and range logic for "surrogateescape". `is_strict_utf8` and `decode_valid_utf8` are probably a third and fourth expression of the same rules. Copies like these drift apart.

The cause is that "surrogatepass first" and "replace" are different codecs folded into one function. I will factor out a single step, `utf8_step`. At a position it returns either one valid sequence or one maximal invalid subsequence, with its code point, length and validity, and it takes a flag that lets surrogates pass. A templated loop then gives `decode_utf8` ("replace") and `from_utf8` (surrogatepass) from the same code. `fs_decode` shrinks to calling the step and escaping each byte of an invalid run as 0xDC00 plus the byte.

I am not patching each decoder's ranges in place, because that keeps the duplication that caused this in the first place. The maximal-subsequence length goes into `utf8_invalid_length`, kept out of line because it is rare. It always uses the strict ceiling after 0xED. A whole surrogate under surrogatepass never reaches it, so a truncated surrogate start like `ED A0` still yields two U+FFFD in both modes, as Python does.

The edge cases need care. A three-byte lead cut by ASCII or by the end gives one U+FFFD for its valid prefix. A 0xC2–0xDF lead without its continuation, a continuation byte, 0xC0/0xC1 and 0xF5 and above each cost exactly one byte. For the lead ranges themselves, 0xE0 needs at least 0xA0 next, 0xF0 at least 0x90, and 0xF4 at most 0x8F. The ASCII fast path reads eight bytes through `memcpy` and tests the mask 0x8080808080808080. It only starts after two ASCII bytes meet. The output buffer is sized to the input up front, since each step consumes at least one byte and produces one code point, and is trimmed at the end. The word loop must stop cleanly whatever the remaining length is.

Elsewhere, call sites that read outside bytes should probably move to `decode_utf8`; that still needs a look across the package, the engine's word reading included. The header comment should say which decoder is for which source.

The test should pin a table of rows against Python 3.13's output for "replace", "surrogatepass", "surrogateescape" and strict acceptance. The rows cover surrogates, neighbours of the surrogate range, overlongs, values past U+10FFFF, truncations, and Big5/GB2312/Latin-1 bytes. Each row is repeated inside ASCII runs of one to nine bytes, so the eight-byte loop ends at every offset. A generated test over bytes biased to range edges should check the invariants across decoders:
- "replace" and surrogatepass agree whenever no encoded surrogate is present;
- strictness holds exactly when re-encoding gives the same bytes;
- the valid-text decoder matches "replace" on strict input;
- escaped output maps back to the original bytes;
- random code points, lone surrogates included, survive `to_utf8` followed by `from_utf8`.

UTF-16-LE "replace" rows pin lone and paired surrogates and odd trailing bytes.